The mini-map fuzz harness reports a failure whenever anything appears in screen rows 7 through 20 after the mini-map window is drawn. Some fuzzed map texts contain a tab or a carriage return, and these move the cursor on the real console as well, so that output landing in the field is expected and the report is a false alarm. The harness should stop flagging these inputs but keep catching real overdraw.

Today the harness loads fuzzed data, traps if any miniMapText cell holds '\n' or 255, then for each map number 1 through 9 sets hero.mapNumber, draws the frame, the map and the mark, and traps if any headless screen cell in rows 7 to 20 across 80 columns is neither a space nor zero. That check assumes every character of the window stays inside its box. A tab or carriage return in the text moves the cursor on the console too, so the later characters can legitimately land in the field or the legend. Those inputs are not rendering bugs, but the harness fails on them anyway.

I'll add a small helper in an anonymous namespace. It takes the map's column and row from rf::MapColumnOf and rf::MapRowOf and scans the 5 by 15 block of miniMapText.text that starts at 2*r and 2*c, looking for '\t' or '\r'. Once any drawn map has such a byte, the screen from that point on can't be trusted, because the stray output stays there. So the flag is sticky: every later iteration skips the screen check as well. The alternative, clearing the screen between maps, would mean changing the drawing sequence, and I'd rather not touch it. Inputs without tab or carriage return keep the full check. I still need to confirm that MapColumnOf and MapRowOf exist and that indices 2*r+4 and 2*c+14 stay inside the text array.